When a buffered channel's recording is filled faster than it plays, the writer keeps cutting the buffer file back. The player goes on holding each replaced file open until it has played that file to its end. Deleted files pile up on disk, and the space is not freed. Playback should move into the cut-back file as soon as it appears and release the old one. It must keep sounding through these rotations.

Today the reader thread in GrowingFileFeeder::run only switches files when it reaches the end of the open one. Only then does it notice that the path no longer names that file, and only then does it continue in the replacement. If the stream arrives much faster than real time, the writer may rename several successors over the path while we are still deep in the old file. Each old descriptor stays open, so the deleted file's space is not freed, and the rotations can stack up. I want the loop itself to check, at the top of every pass, whether the path has been replaced. It should do this only while following and only with an open fd. The check needs a throttle, because stat-ing the path every iteration is wasteful. A separate slower interval, tracked by a steady_clock time point, keeps it cheap. When the switch happens, our position may lie in the part that was cut off. In that case offset_ is clamped up to base_, so reading goes on from the oldest kept byte, and the size is republished.

The header needs <chrono>, the new member and the declaration, and its doc comment should say the old file is closed at once. A test should feed the stream at several times its bit rate with small buffer limits. It should then check that the position never stalls for long, and that few buffer files exist on disk or stay open after deletion.